Under Wine with no display, kdview advises running "xvfb-run -a wine kdview.exe --snapshot out.png --after 5" to get a snapshot. That advice does not work. A Wine session's windows go to the display of the program that started the session, so the monitor also has to run under the same X server as kdview. The advice should give a command line that actually works: start the monitor and kdview together under one xvfb-run. It should be the same text in --help and in the no-window error, and the tests should expect it.

Today the Wine advice appears in two places, and each has its own copy of the command. ViewUsage picks a session paragraph depending on RunsUnderWine and offers "xvfb-run -a wine kdview.exe --snapshot out.png --after 5". NoWindowSentence adds a ". For a snapshot without a display, xvfb-run gives one: …" tail with the same command. The command is wrong because the monitor is left outside that X server. I want one shared constant, kSnapshotWithoutDisplay, declared in the view options header, holding "xvfb-run -a sh -c 'wine kdmonitor.exe --duration 30 & wine kdview.exe --snapshot out.png --after 5'". Both messages will build on it, so they cannot drift apart again. The declaration gets a comment explaining why the monitor must share the session.

Because the usage text now concatenates a constant, the session variable in ViewUsage becomes a std::string, and the Wine branch wraps its literal in std::string. The non-Wine branch stays a plain literal that converts to string. The wording changes from "xvfb-run gives one" to "start the monitor and kdview under one X server". The windowless source file also needs to include view_options.h to see the constant.

The tests have to follow. The bad-command-line case now looks for "start the monitor and kdview under one X server". The Wine window case and the --help-under-Wine case match the new sh -c command. The full string goes in the window case, and only its prefix up to "wine kdmonitor.exe" in --help, because the usage text puts the command on its own indented line. The absent patterns ("signed-in", "from the desktop") keep checking that the Windows wording does not leak into the Wine advice. The case where the hook is set to anything but 1 still just expects "xvfb-run", and that still matches. I'll also update the comment above NoDisplayAdviceFitsThePlatform so it says both programs run under one xvfb-run.